The hand-written tests for the Huffman table builder are spread over many small test functions that each repeat the same setup: build lengths, call the builder, check the lookup width, walk patterns, free the table. Adding a new hand-picked code means copying one of them, and the checks drift apart. For example, only some tests confirm that a refused code leaves the caller's table pointer untouched. I want every hand-picked code to be one row in a single table-driven test, checked the same way and fully decoded, so new edge cases cost one line.

Today the hand-picked coverage for `BuildHuffmanTable` lives in about eight separate tests. They cover no codes, a single 1-bit code, oversubscribed and incomplete codes, the {1,2} code with pattern 11 spare, the fixed distance code, lookup-width clamping, simple and listed symbols, a symbol beyond the lists, and a single 15-bit code. Each sets up its own lengths, `s`, base/extra lists and requested width, then checks a different subset of things. Some compare `l` to an expected width. Some walk a few patterns by hand with `Walk` or index `table[...]` directly. Some run `CheckEveryPattern`. Only the oversubscribed loop uses a sentinel to confirm the table pointer is left alone on refusal. The symbol-beyond-the-lists test starts with `table = nullptr` and expects `nullptr` afterwards, so it cannot tell "left alone" from "cleared".

I want one `Case` struct with these fields: label, lengths, `s`, whether the `Lists` base/extra arrays are passed (32 long), requested width, expected result, and expected used width, where -1 means not checked. The loop then does the same thing for every row. It starts `table` at a stack sentinel and calls the builder with the row's arguments. It asserts the result, and on a refusal it expects the pointer to still equal the sentinel. It checks `l` when a width is given. When the used width is 0 it expects a null table. Otherwise it runs `CheckEveryPattern` with the row's `s`, base and extra, then frees the table. I call `FreeHuffmanTable(nullptr)` once at the end so the null-free case from the old no-codes test is kept.

I prefer a table over keeping the separate functions because `CheckEveryPattern` already decodes every bit pattern against the lengths. That subsumes the ad hoc checks, such as entries 0x0F and 0x1F being invalid in the fixed distance code, pattern 11 of {1,2} being invalid, and symbol 256 decoding as end of block. Replacing those spot checks with a full sweep loses nothing and removes drift. I'll build sparse length vectors (259 entries with five set, 32 with one 15-bit code, 40 with symbols 0 and 35) with a small local helper that takes a size and index/length pairs. Writing them out literally would be unreadable.

On edge cases: the no-codes row must expect `kHuffOk` with width 0 and a null table. Since that result is not a refusal, the sentinel is overwritten, which matches the old test's intent. The symbol-beyond-the-lists code appears twice, once with lists and once without, and both must be refused, now with the stronger sentinel check. The single 15-bit code expects incomplete with the first level raised to 15. The refusal test relies on `c.result >= kHuffOversubscribed`. That probably means the result constants order incomplete below oversubscribed, and I should confirm this in the header before depending on it.

The hard-coded 32 list length stays as before. Rows that don't use lists pass null base and extra, and all but the listed-symbol-without-lists row pass `s` equal to the length count, so every symbol stands for itself. The width -1 rows keep the old behaviour of not pinning `l` where the original tests didn't either. I need `<utility>` for `std::pair`. The random subtable test stays as it is, but the single-long-code test below it moves into the table.

The test should pin down, for each row, four things: the exact return code, that a refused build never touches the caller's pointer, the lookup width where it matters, and correct decoding of every pattern, with spare patterns invalid. Using `ASSERT_EQ` on the result keeps a wrong result from running pattern checks on a bogus table. `SCOPED_TRACE` with the label keeps failures attributable to a row.